The user-comments screen and the daily-topic screen are still named by hand. Each keeps its own screen-name string and builds its argument map by hand, both where the screen describes itself and where it is rebuilt from a name. They should be typed routes like the other screens, so the name and argument keys live in one place and cannot drift apart.

Today LMRUserCommentsViewController carries its own kScreenName. Its make() calls shell::describeScreen with a hand-built {"uid": uid.toInt()} map, and the community installer reads "uid" back with core::UserId::fromVariant. The daily code keeps a private kDailyTagScreen constant, describes with describeNamed and a literal "keyword" map, and parses the keyword with coerce::toString in its registry lambda. So each screen's name and keys are spelled in two places. I want UserComments and DailyTag structs in the routes header, next to OtherUserPage and DailyWall. Each gets kName, args() and a static from(), and both sides then go through routes::describe and from(). That lets me drop kScreenName and kDailyTagScreen.

The uid goes out as a number (toInt), so the test should check that the args hold qint64(10002) and not a string. from() should read it with idArg, as PaintingDetail does. The keyword passes through unchanged as a string, including '#' characters. New test rows should pin down both screen names and argument maps.